The library chooses its vector loop width in more than one place. The sine keeps its own start-up detection, which can pick AVX-512. The guard's finite scan has its own detection too. The kernels and block loops use yet another choice. I want one choice, the widest this machine runs, to serve every vector loop, so that tests and dispatch agree and one target set covers them all.

Today LaneTarget knows only portable and avx2, and chosen_lane_target feeds the kernels and the block loops. The sine keeps its own SineKernel enum, which has avx512. It also keeps its own processor_has and widest_kernel, and picks its kernel in a static initializer. The finite scan has a separate FiniteScanKernel. Each has its own "available" and "chosen" functions, and tests compare kernels through them. I want to fold these into LaneTarget by adding avx512, so there is a single list of targets.

Most loops have no AVX-512 form. Every place that tests target == LaneTarget::avx2 must therefore also take the AVX2 path when the target is avx512. Otherwise an AVX-512 machine would silently fall back to portable. I'll put this check in one helper, avx2_loops, and change the filter, phase-batch, both-channels and run_widest dispatch to use it. The sine alone still switches on avx512 directly.

The sine's kChosen calls chosen_lane_target() during static initialization. That means chosen_lane_target must be safe to call from another file's start-up code. It probably needs to call __builtin_cpu_init and avoid depending on a global in its own file having been set up first. Tests should check two things: every available target gives the same bits, and avx512 dispatches the AVX2 loops.